The source doesn't match the project's formatter style. In the simulated device core, the trailing comments on the `options`, `nextProductId` and `writeMu` members are padded with extra spaces. Other files have lines longer than the column limit and includes out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In `SimDevice::Core`, three member declarations carry trailing comments pushed out with hand-added spaces. These are `options`, `nextProductId` and `writeMu`. The formatter would align them differently. For `options` and `nextProductId` it puts the comments two spaces past the longer declaration. For `writeMu` it uses plain two-space spacing. Neighbouring members such as `plugged` and `leaving` are left alone. Across the project the same kind of drift shows up: long calls and conditions that overrun the limit, a three-line constructor the formatter would collapse onto one line, and include and using lists out of order.

I'll run the formatter rather than edit by hand. That way its output becomes the baseline and future changes stay clean. The change is whitespace only, so behaviour stays the same. The comment text, the member order and `FrameEnd` are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.